The imperial room-size dialog and the imperial partition-thickness dialog each turn a stored length into feet, inches and eighths on their own, with slightly different rules for a remainder below an eighth. The room dialogs should fill these edits the same way, so a stored length always reads the same wherever it appears.

Today the room-size dialog has file-local helpers, ShowFraction and ShowFeet, for the width and length edits. For the wall thickness it calls SplitInches, sets the inch edit inline and fills the fraction edits through ShowFraction. The partition dialog repeats that inline work but writes the numerator and denominator only when the denominator is nonzero, and otherwise relies on whatever text the edits already hold. Its comment says they keep "0", but that is probably just the template default. Two copies of the same display logic have already drifted apart.

The shared room-dialog module already holds the edit helpers these dialogs share, ValidatedEdit and RoomNameEdit. So I move ShowFeet there and add a ShowInches beside it, declared in the header, with ShowFraction kept private. Both dialogs then call them, and the room-size dialog drops its local copies. One behaviour change follows: below an eighth, the partition dialog now writes "0" into both fraction edits instead of leaving them as they are. When StoredThickness returns null, the dialog still fills nothing. A test should pin down that ShowFeet and ShowInches show whole feet and inches, eighths in lowest terms, and 0 / 0 when the remainder is below an eighth.